The app model carries every prompt and notice flag itself: the missing-file notice, the model opt-in, the log sheet, the cleared browser data and the dismissed JS banner. That makes it large and hard to follow. These flags should live in one dedicated prompts part owned by the model. The session's update notice stays on the model. The library pane test has to follow the new home.

Today the library pane test checks that opening a vanished file raises the missing-file notice by calling fileMissingNotice() on AppModel directly. The other flags are read and written the same way: modelOptIn, showLogSheet, browserDataCleared and jsBannerDismissed. I am moving the prompt flags into a separate Prompts object, which the model exposes through promptsPart(). The view code and the tests then reach them through that object, and the signals such as fileMissingNoticeChanged come from it too. I am not keeping forwarding accessors on AppModel, because they would keep the model just as wide as it is now. upToDate stays on the model because it belongs to the session, not to a prompt.

In this file the change is small. I include Prompts.h, and the missing-file assertion after removal reads the flag through promptsPart(). The test should still pin down what it pins now: a file missing when clicked raises the notice, nothing is playing, and no player exists. The other tests that read or write these flags need the same change. The root view's generic setProperty loop, for example, needs to pick the right holder, the model for upToDate and the prompts part for every other flag.